Grid cells showing JPEG photos decode each file at full size before shrinking it, which is slow for large photos. Ordinary colour and grey JPEGs should decode straight at the planned cell size. Files the fast route rejects, such as JPEGs with stray bytes, must still show correctly.

Today DecodeCellPicture sends a JPEG through decodeForCell, which loads into CxImage and then resamples. Separately, CxImage::LoadShrunk picks a libjpeg shrink factor inline: it reads the header, swaps width and height for orientations 5 to 8 so the size is upright, and takes the first of 8, 4 or 2 for which both dimensions, divided by it, still cover the target. I want a direct shrunk-JPEG decode for cells, and that path needs the same factor choice. So I am moving the choice into a shared JpegShrinkFactor in the shrunk-JPEG header. LoadShrunk then only transposes a QSize and calls it, and the two paths cannot drift apart.

On the cell side, the plan lambda already written for libvips becomes plannedSize, so the JPEG reader and the libvips reader share it. The new JPEG path returns null for other JPEG kinds or for data the decoder warns about, and we fall back to CxImage. A test should corrupt a big JPEG with stray bytes and check that it still loads at 1066 × 800.